The plug-in test fixture has no short way to run a test against a fresh plug-in in a chosen simulator scenario. Today each test would have to repeat unloading, clearing the old library and journal, reinstalling, setting the scenario, loading and initialising. There is also no easy way to check the journal entries for one entry point, or the fields op_DrawIndicator always writes in its answer. Tests of the indicator operation need all three.

The fixture already has the separate steps: Unload, InstallLibrary (which also points DRAV_SIM_JOURNAL at journal_), SetScenario, Load and Initialize. Journal() returns every journal line. Starting a clean session means running them in the right order. First unload. Then release any library still held at FixedLibraryFile(dir_). Then delete the old journal so lines from an earlier session don't leak into the checks. Only then install, set the scenario, load and initialise. I'll put that in one protected StartSession(scenario, file), with file defaulting to "DRAV.dll" so variants can be swapped in. Removing the journal goes through an error_code so a missing file is not an error. I'll also add JournalOf(name), which keeps only the lines that start with exactly name followed by "(". Matching on the parenthesis stops one entry point's name from matching another that only shares a prefix.

Next to ExpectInitializeAnswer I'll add ExpectIndicatorAnswer. It expects the fixed fields op_DrawIndicator sets: draw indicator 1, style 0, done drawing 1, vertical 0.0174, horizontal 0, roll 0, and the pascal string "Vantorel". All three new helpers get declarations and comments in the header. Tests should show that a second StartSession leaves only the new session's journal lines, and that JournalOf picks out only the lines for the named entry point.